The host's test scripts cannot yet handle documents or books the way a user would. A script cannot open a file (on screen or off), bring one to the front, save it, close it, or look at its element structure, so client behaviour around those notifications goes untested. Windows paths also get mangled: escape handling drops every backslash that does not start an escape, so `C:\Books\chapter.fm` loses its separators. Scripts need those document operations, an element-tree dump (to the transcript or to a file), and paths that reach the host exactly as written.

The script interpreter maps each command word to an action over a `ScriptLine`. `unescape` currently advances past every backslash and keeps only the character after it. `\n`, `\t` and `\r` become control characters, and anything else comes through without its backslash. For notification text that is harmless. For a path it is not: `choose` runs its argument through `unescape`, so a Windows path loses its separators. Worse, a folder beginning with n, t or r turns into a newline, tab or carriage return.

I will fix this in two places. First, path arguments are passed through raw. `choose` stops unescaping, and the new document commands never unescape, because no escape rule survives `C:\new\thing`. Second, I am tightening `unescape` for the places that keep it. A backslash followed by anything that is not a known escape stays in the output, and the next character is read normally. `\\` now stands for a single backslash. That means peeking at `text[i + 1]` and advancing only when an escape is consumed, not pre-incrementing. One thing still needs a look: the guard above the switch, to make sure a trailing lone backslash never reads past the end.

The host API offers user-level `userOpen` (with a hidden flag), `userSave`, `userClose`, `openFileObject` and `elementTree`. These raise the notifications FrameMaker would send. The script commands should call them rather than go through `F_ApiOpen` and friends directly, so a script exercises the same notification path a client sees. `activate`, `close` and `tree` take an optional path. With a path, it names an open document or book, and an unknown one is a `BadLine`. With none, the command falls back to the active document and then the active book, which I read through `F_ApiGetId` with codes 51 and 52. One shared `target` helper does this, so the error text stays consistent. `save` is different: its argument is the save-as name, so it always acts on the active object. `activate` sets two integer properties, 110 and 32, to 1 to bring the object forward. A failed open, save or close turns into a `BadLine`, so the script reports it instead of carrying on.

For `tree`, a `>` splits the line into an optional document path and an output file. The file is written in binary mode, and the transcript records only that the tree was written. Without a file, each line of the tree becomes its own transcript entry, so expectations can match line by line. An empty name after `>` and a failed write are both errors. Splitting on the first `>` is acceptable because Windows paths cannot contain that character.

Tests should pin down several things. A Windows path through `choose` and `open` arrives unchanged. `unescape` keeps unknown escapes, folds `\\`, and still translates `\n`. `open-hidden` opens the file off screen. `save` with and without a name behaves as the host API documents. `close` with no path falls back to the active document, then the active book, and errors when neither exists. `tree` output is the same in the transcript and in a written file.